Two problems with hardware detection. At start-up, the application waits until the probe encodes for every encoder candidate have finished, so the window and splash are held up by work that does not need to block them. Also, the benchmark's recommended frame rate uses one index scheme after a benchmark and another before one, so "apply recommended settings" can pick the wrong rate. Wanted: probing happens in the background while the old texts and an empty list show, and the results arrive together. The recommendation should name its rate consistently so applying it sets the right resolution and frame rate.

Today refreshEncoderCapabilities runs the GPU detector and the probe function on the calling thread. The existing test depends on that: it reads hardwareInfoChanged and encoderCapabilitiesChanged counts of one right after the call returns. At start-up this means the manager's construction blocks on a short encode per candidate. The benchmark already avoids this: runHardwareBenchmark starts a worker thread that only encodes test clips, and the results come back to the GUI thread by a queued call. The probe should follow the same pattern.

I will give the probe its own thread. It gets copies of what it needs, calls only the detector and the probe function, and returns a detection (adapters plus options) through a queued call. The texts and the list are then published together on the GUI thread. Using the same pattern as the benchmark, rather than adding a different async mechanism, keeps the promise in the class comment that every member is read and written on the GUI thread only. The destructor then has to wait for both threads.

The hard part is the states that overlap. A second refresh while a probe is running should not start a second thread. It should record that one more probe is due and run it after the current one. A benchmark requested during a probe has no option list to measure yet. Rather than refusing it, runHardwareBenchmark should return true, report isBenchmarking at once with a single benchmarkStateChanged, and start once the list is published. While probing, the list is empty and the summary still reads "Scanning hardware acceleration...". Any take recorded in that window must still resolve to an encoder, so option(5) has to fall back to libx264. I also want isProbing exposed, and a setMeasure for tests that replaces the measure function when no benchmark is running.

Separately, the recommendation's frame-rate index is inconsistent. The default recommendation uses index 8, which is 60.00 in the settings window's list. But recommend returns 0 for 4K60, 3 for 30 fps, 5 for 25 and 7 for 23.976, which look like indices into the card's shorter list. I will make recommend return indices into the settings window's list (8 for 60, 4 for 30, 2 for 25, 0 for 23.976) and also carry the rate itself. The default becomes {2, 8, 60.0, 0}, and a recommendedFramerate accessor is added. The application manager's applyRecommendedSettings can then map the rate onto the card's own index, so selectedGlobalFps matches. That mapping and its start-up behaviour are covered in other test files.

In this test file, the existing refresh test must wait on the list signal before checking counts, and must check that isProbing is false afterwards. The recommendation rows need the new indices and a rate column. The benchmark test's expected framerate index changes from 3 to 4, with a rate of 30.0.

The new test should hold the probe function on a condition variable. That way it can observe the in-between state: isProbing is true, the list is empty, the summary is the scanning text, and the option still falls back to libx264. It then issues a second refresh and a benchmark. After a short wait it checks that no list has been published and nothing has been measured. After releasing the probe, it expects two list and info emissions, a two-entry software list, and the "not found" summary. The benchmark should then finish with a second state change and five measurements: x264 at three presets and x265 at two. Finally, it checks four probe calls, two candidates in each of two probes, and that none of them ran on the test's own thread.